When a view is opened from a window that shows a different portfolio than the current one, the current portfolio stays where it was. The details then walk one portfolio while "current" means another. The portfolio a request works in should become the current portfolio. The window it came from must keep its own list. Other windows that showed the old portfolio must keep showing it. A request made from a list with no portfolio should leave the current portfolio alone.

Today `OpenViewForRequest` only protects the found list. If the list going with the new view is the current one, or shares its source, `RemakeCurrentPortfolioList` builds a fresh current list so the two are not the same object. Nothing ever moves the current portfolio to the one the request works in. In the test, a list view shows `other` while the current list points at `portfolio`. Asking for details walks `other`, yet `CurrentShareList()` still reports `portfolio`. Also, `RemakeCurrentPortfolioList` assigns `CurrentShareList()` directly, so views that depend on it are probably never told. I'll route that through `PostListViewsRefresh` instead.

The fix is to decide the request's source when the caller gave none and did not ask for `kRequestKeepOwnList`. I record a reference kind from the old view's kind and `previousListKind` and ask `RequestLooksForSource` whether this request kind should adopt a portfolio at all. The source is the found list's portfolio, else the current one. If it differs from the current source, I remake the current list for it, passing `found` as the position only when it shares that source. Building a new current list, rather than repointing the old one, is what lets `elsewhere` keep `portfolio`. The test should pin four things: the details list walks `other`, the current list's source becomes `other`, the current list is not the details list, and the old list still shows `portfolio`. A daily chart opened from a details list whose source was dropped must leave `CurrentShareList()` unchanged.